When a form has a header panel aligned to the top, the centred board image can end up underneath it. This happens whenever the window is small enough that centring would put the photo near the top edge. The photo should never start above or left of the free client area, so no part of it is hidden behind docked panels.

Today KeepCentred centres the board on the parent's full outer size. It clamps Left and Top at 0, so in a window smaller than the photo the scroll bars can still reach all of it. That clamp treats the client's edge as the boundary, but a sibling aligned to the top takes up the first rows. The clamp lets the board slide under that sibling. The fix is to raise the floor. I'll walk the parent's Controls, skip the board itself and any sibling that isn't visible, and take the furthest bottom edge of the alTop controls and the furthest right edge of the alLeft ones. Those become the minimums in place of 0. Centring on the outer size stays as it is, because the existing cases depend on it. Right and bottom docked controls don't move the origin, so I leave them out.

The test adds a 40-pixel alTop TPanel to the form. It then resizes the form to 420 by 320, lets things settle, and expects Top to be exactly 40. The existing check on InitialLeft, 150, should still pass afterwards.